The test sources are not laid out the way the project's formatter lays them out. Some long comparisons are wrapped by hand, and a formatting check or an automatic reformat would keep churning them. The test files should be brought into line with the formatter's output so that later changes show only real edits.

In this calculator test, the comparison of the shown tape lines after "10-0,1" is wrapped by hand. The expected list breaks after "====== " and continues on an aligned line. The formatter prefers to keep the string list whole on the next line after the first argument, because it fits within the column limit there. Nothing about the behaviour changes: the expected strings, the total of 9.9 and the single dialog check all stay the same.

I am reformatting rather than rewording because the same pass also touches other test files. There, it rewraps prepare calls and long initializer lists, and even splits QTest::newRow chains the formatter's way. Hand-tuning each spot would drift again on the next run. The only real risk is accidentally changing a literal such as the ₺ strings or the trailing spaces. So I keep every string exactly as it is, and I rely on the existing tests still passing to pin down that the comparisons mean what they meant before.